The edit executor is tied directly to the icon canvas. It is a friend of the view and reaches into its private members. That makes the executor hard to test without the whole window. The executor should depend only on a narrow description of what the editor offers, and the canvas code that serves it should live together in one place.

Right now CEditExecutor takes a CIconView& and is a friend of it. The canvas file holds PushUndo, Undo, Redo and AfterHistoryMove, which only forward to executor_ or refresh after a history move. I want an abstract host interface that the canvas implements. It covers the image, history, current frame, modified flag, stopping drags and workers, running progress, frame-edited notifications, repaint, and the Yes/No/Cancel question. The friend declaration can then go. I prefer a small virtual interface to keeping the friend and trimming it, because tests can then supply a fake host instead of a window.

The executor-facing pieces should sit in a separate source file, so these four functions move there unchanged. CanUndo and CanRedo stay where they are. Alongside this, IsModified, SetModified and CommitFloatingSelection become overrides, and Answer becomes an alias of the shared EditAnswer. Tests should check that AfterHistoryMove still clamps currentFrame_ to frame count minus one, and not below zero, after an undo that removes frames.